When the grid is shown in right-to-left mode, the body still paints as if the layout were left-to-right. Cells start at the left edge, and the background fill for the empty area past the last column lands on the wrong side. The grid should paint as a mirror image in right-to-left mode, with the first column at the right and the unused area on the left. This matters for right-to-left locales and bidi layouts.

Right now `Paint` walks rows and columns through `forEach`, building each cell rectangle straight from x, y, w and h. It culls cells against `clip` using those left-to-right coordinates, then passes the same rectangle to `PaintCell`. After the loop it fills the strip right of `gridRight` and the band below `gridBottom` with the grid's color, also in left-to-right coordinates. No step accounts for mirroring. So in right-to-left mode, cells and fills end up on the opposite side from where hit-testing and the user expect them.

I'll build each cell rectangle once, pass it through `MirroredX`, and use the mirrored rectangle both for the clip test and for `PaintCell`. Culling has to compare against the mirrored `Left` and `Right`. The clip rectangle is in real device coordinates, so testing the unmirrored x would skip visible cells and draw hidden ones. The two background fills get the same treatment. I'm mirroring rectangles at the point of use rather than reversing the loop order, because `forEach` also returns `gridRight` and `gridBottom`, and those extents should stay in logical coordinates. I still need to check that `MirroredX` is a no-op when not in right-to-left mode, and that hit-testing and `PaintScrollBars` mirror the same way. A test should put a grid in right-to-left mode and confirm that column zero paints at the right edge. It should also check that a partial clip region repaints the correct cells, and that the unused area fills on the left.